Unlit draws whose vertices carry colours are always treated as possibly see-through, even when every vertex colour has full alpha. So sprites drawn with the usual alpha blend over an opaque texture still pay for blending when they don't need it. The renderer should recognise vertex colours that are all fully opaque and skip blending for those draws. It must still produce exactly the image the blended path would. The comparison test should cover this case.

Today FragmentsOpaque decides diffuse opacity for an unlit draw purely from whether the vertices carry colour: with VF_COLOR set, the diffuse alpha is assumed to be see-through. That is overly cautious for the common sprite case, where every colour has alpha 0xff. In that case an opaque texture modulated by such a colour is still opaque, and a src-alpha/inv-src-alpha blend simply writes the source colour over the destination. The fix belongs in the renderer. DrawUser and DrawPoints scan the vertices, and FragmentsOpaque treats the diffuse as opaque when they have no colour or when every colour is fully opaque. Lit draws still take alpha from the material.

The other render files already carry that part. What remains here is the test OpaqueDrawsLeftUnblendedLookAsTheyDoBlended, whose point is that leaving a draw unblended must look identical to blending it. The existing UnlitColoured shade uses VariedWorldQuad(5), whose colours probably include partial alpha. So the new all-opaque path is probably never reached through the unlit colour route. I add a shade that ORs 0xff000000 into every vertex colour of the same quad. I keep VF_COLOR set for it and run it across every stage, texture and blend pair, like the others.

The grid grows by one shade per stage, texture and blend combination. The existing ASSERT_LE on cases.size() against the small-cell capacity of the back buffer must still hold, so I should confirm the extra cases fit. The test should pin down that the opaque-colour draws over the opaque texture, the see-through texture and no texture all match their blended counterparts pixel for pixel.